When a call is refused because the balance is too low, the app silently jumps to the funds tab and focuses the coupon box. The user is never told why the call failed or what to do next. The app should first show a message explaining that the balance does not cover the call to that number, and that recharging there makes the program offer the call again. Only after the user answers should it move them to the coupon box.

Right now CreditRecovery::refused stores the number and calls SelectTab(FundsTabIndex) straight away. The tab then empties the coupon box and focuses it, so the user gets no explanation. I want a message box first. I'll defer the work with a zero-delay single shot on the window, so the call's end is fully handled before the box blocks. I'll pass AppMessageBox the wording about the number and recharging. After it closes, I'll call activateWindow() and then SelectTab, because the modal box probably leaves focus elsewhere.

In the refused-call test, the MessageBoxWatch has to be set up before dialing, since the new box appears right after the refusal. The test should check that exact text as the first entry. The count after recharging becomes 3, not 2. The last entry is still the "Call 9000 again?" prompt. I'll also compare w.focusWidget() rather than QApplication::focusWidget(), which depends on window activation in the test environment. The other test that logs in a new account relies on calls going through, so it now has to give that account a balance first.